The inbound document flows for payments and expenses each look up their API-registry resource themselves, and they only stop when the address is missing. An empty address or a resource not registered under "VELTRANO" slips through. These flows should resolve their resource the same way the outbound flows do. When the resource is not usable, the flow should stop with the usual "not found in the Cadastro de API" error, so the queue entry stays waiting.

Right now PagamentoContasXML (and DespesasXML in the same way) calls ConfiguraAPI for the stored address and throws only if that is null. It then gets idRecurso from FindApi("MORVAN VELTRANO", ...) and codSistema from a second ConfiguraAPI call. ResolveOutbound already does all of this in one place, and it also rejects a resource missing under "VELTRANO" and an empty address, logging why. I don't want to copy those extra checks into each inbound flow, because the copies would drift apart. But ResolveOutbound reports failure by returning ok = false, and outbound flows then quietly return. Inbound flows must throw so the dispatcher logs against the queue entry. So I'll add a thin ResolveInbound that calls ResolveOutbound and throws a runtime_error with the same "Recurso … não encontrado no Cadastro de API." text when ok is false.

The struct is no longer outbound-only, so I'll rename it RegistryResource and update ProdutoXML, CondPagXML, ParceirosXML and the header. idRecurso now comes from res.idApi, and the service gets res.address. codSistema can be a reference because res outlives its use. Behaviour does change: an empty address or a missing "VELTRANO" id now also throws. Tests should check that each failure case throws with that message and leaves the entry waiting. They should also check that idApi and codSistema still reach the log rows and the filter. Other inbound flows probably need the same look.